Reading a Records package goes over its contract piece more than once: once when the package is read, and again when its records are walked to find that piece's kind code. Answers and pushes should walk the detail with the contract fields already cut, and yield the same records as today.

Today `handle_answer` and `handle_push` build `overseasfeed::Records` from `package.detail` alone. The records walker takes that string apart again on '@', including the contract piece, even though `PackageContract` already uses the fields the package reader cut from that piece. The reader itself counts the contract fields and then splits them a second time. So the contract piece's code is found twice on every answer and push. Handing `Records` the whole `Package` lets it take the contract piece's kind from `package.contract[0]` and start its '@' walk after that piece. The constructor now takes a `Package`, so both call sites here and the check in `check_packages` have to pass `package` instead of `package.detail`.

The edge cases are a detail that is only the contract piece, with no '@' after it, which should end the walk after that one record, and a contract piece whose first field is no known code, which should yield nothing for it. The order has to stay the same, with the contract record first. A test should compare kinds and texts with the old walk, pin those two cases, and check that the short-contract fault message keeps its wording.